A power cut while the updates journal is being changed can lose a change meant for the registers. When a record changes, the older entries for the same key are deleted before the new entry is written. When a node is rescheduled, all of its entries are purged before the whole-file entries that replace them are written. A cut between the two steps leaves nothing, so the register never receives the change. The journal should always keep either the old entries, the new ones, or both. Sending a change twice is harmless; losing one is not.

Today `Insert` runs `RemoveSuperseded` until it returns false. Only then does it write the entry, and only if no whole file of that node and file is pending. `AddForTargets` calls `Insert` once per target register. `ScheduleNode` first empties the node with `RemoveFirstOfNode` and then writes one `WholeFileEntry` per transmit file code. In both paths the deletions come before the writes, and nothing forces the writes to the disk before anything else happens. After a power cut the disk can hold the deletions without the replacement, which is exactly the lost change.

The fix is to reverse the order and put a barrier in between. The new entries are written first. `file_->Flush()` (the new `DataFile<T>::Flush`, an fsync) makes them durable. Only then do the superseded entries go. If the cut lands in between, both old and new remain and the change is sent once more. For `AddForTargets` I flush once for the whole batch rather than once per register, because an fsync costs real time on a disk. I split the work into `WholeFilePending`, `WriteEntry` and a new `RemoveSupersededBy`. The loop writes every entry that is not absorbed, flushes if anything was written, and then runs the removals for each entry it kept. Absorbed entries are kept as well: before this change their superseded entries were removed too, and that must continue. An entry whose write failed is not kept, so its older entries survive. `Insert` follows the same order for a single entry. If the flush fails, I return false before deleting anything.

Writing first creates a problem: the supersede pass can now find the new entry itself. `RemoveSuperseded` looks up the lowest same-key number, so I add the condition `sameKey < entry.Number`. Numbers from `TakeNumber` grow, so anything below the entry's own number is older, and the entry is never deleted by its own pass. If a removal fails, the pass just stops. The older entries left behind are resent, which is harmless, so `RemoveSupersededBy` returns nothing.

For `ScheduleNode` I cannot reuse `RemoveFirstOfNode` once the whole files are written, because it would remove them too. Instead I record the lowest number taken for the new whole files. After the flush I `Mirror.Sync(file_)`, take from `Mirror.ByNode()` the node's numbers below that first one, and call `DeleteEntries` on that set. Growing numbers guarantee these are exactly the node's older entries. If any whole-file write fails or the flush fails, I return false and purge nothing. The node then keeps its old entries along with whatever whole files were written, which only means extra sending. The numbering-exhaustion guard at the top stays as it is.

`WholeFilePending` syncs the mirror before asking `JournalMirror::Lowest` about `WholeFiles()`. Whether `Sync` is cheap enough to call once per target needs a look. The header comments for `Insert` need rewording, and the two new members need declarations. It also needs checking whether other callers of `Insert` depend on the old order.

A test should replay `AddChange`, `AddDeletion` and `ScheduleNode` with a cut at every write, as the record-file operations are replayed. After each cut, every register must still hold either the old entry, the new one, or both, and never neither. The case where a whole file is already pending should be covered too, with the change dropped and no failure reported. Another test should confirm that a freshly written entry survives its own supersede pass, and that exactly one entry per key remains after an uninterrupted run.